On Windows, the launcher cannot replace or delete its own files when they carry the read-only attribute. Players whose client was copied from a disc or restored from a backup have such files. Both self-update and file replacement then fail with access denied: the launcher binary, its leftover ".old" copy, and replaced client files all stay stuck. For files the launcher owns, removal and replacement should succeed despite the read-only mark. If a step still fails, the file must be left exactly as it was, with all other attributes kept. Callers that do not opt in keep today's behaviour.

Today the Windows `remove` calls `DeleteFileW`. On access denied, and only when the path is a directory, it falls back to `RemoveDirectoryW`; every other access denial is returned as an error. `rename` is a single `MoveFileExW` with replace-existing and write-through, and any failure is reported as it stands. Windows refuses both operations on a target that has `FILE_ATTRIBUTE_READONLY`, so a disc-copied launcher or client file can never be swapped out. Linux has no such problem, because a file's own mode does not stop unlink or rename.

I don't want to clear the attribute every time, and I don't want the higher-level code to strip it before it calls in. That would change files the launcher doesn't own, and it would leave them altered when the operation fails for some unrelated reason. So I'll add an opt-in parameter to `remove` and `rename` that defaults to refusing. Only the owned-file callers pass the clearing mode: the updater's seams, the cleanup of ".old", and `replaceOnly`. On Linux the parameter is accepted and ignored. The retry logic goes into a shared helper that takes the failing step as a callable. It acts only when the error is `ERROR_ACCESS_DENIED` and the caller allows it. It also requires that the target is read-only and not a directory. It clears just the read-only bit with `SetFileAttributesW(attrs & ~READONLY)`, keeping hidden, archive and the rest, and runs the step once more. If that retry fails too, it records the new error and then restores the original attributes, so a failed step leaves the target untouched. For a rename, the target whose attribute matters is the destination, not the source.

There are edge cases. A file that is open elsewhere can also produce access denied. Clearing and restoring then has to leave the mark back in place, and the error should be the one from the retry. In `remove`, the directory fallback must return immediately once it applies, whether it succeeds or fails, so the read-only helper never touches a directory. If the attribute query fails, or the bit isn't set, or clearing it fails, the original error is returned unchanged.

In `replaceOnly` the retry loop keeps the same overall failure message. I'll pull it into a small `withReplaceRetries` so the step reads cleanly. The header needs to document the enum and why Linux ignores it.

The Windows tests should pin down four things. First, a read-only and hidden file is refused by default and keeps both attributes; wine adds the archive bit, so the comparison must mask that out. Second, the same file is removed when clearing is allowed. Third, a read-only target is replaced by rename and ends up without the mark. Fourth, a read-only file held open by another handle still fails to be removed and keeps exactly its original attributes. A swap test with a read-only launcher and a read-only ".old" covers the end-to-end update.